ASCII letter-case conversion is defined in several places: the string hashing and comparison helpers keep private int-based copies, an expression header has its own lower-casing helper, and the UD-formatting code has yet another lower/upper pair next to out-of-line case tests. These copies can drift apart or clash when their headers meet in one translation unit. I want one shared set of ASCII case helpers that every part of the program uses. Case must stay ASCII-only whatever the C locale, bytes 0x80 and above must be left alone, and hashing and comparison results must not change.

Right now the hashing and comparison file carries its own anonymous-namespace ascii_lower and ascii_upper, which take and return int. Every caller has to handle signedness itself. hashpjw lowers only when the unsigned byte is below 128. hashpjw_signed lowers only when the signed value is non-negative. strcasecmp lowers only after sorting out the zero and high-byte cases. Elsewhere in namespace lorvan, an expression header defines an inline char ascii_lower, one UD-related source defines a local lower/upper and another a local lower, on top of is_ascii_upper and is_ascii_lower, which are defined out of line and declared in a UD header. With an int overload in an anonymous namespace and a char overload in the enclosing namespace, lookup inside lorvan gets fragile, and the logic exists three or four times.

My plan is to define the case helpers once, as constexpr char functions in the strfuncs header: is_ascii_upper, is_ascii_lower, is_ascii_letter, ascii_lower and ascii_upper. The header comment will say that case is always ASCII case. Making them char-to-char, rather than keeping the int forms, means a byte of 0x80 or more simply fails the letter test and comes back unchanged. Callers can then convert first and worry about sign afterward. hashpjw becomes a cast to unsigned char after lowering, and hashpjw_signed a cast to signed char. strcasecmp lowers both bytes up front and then does its end-of-string and ASCII-versus-high-byte ranking on the signed values. That gives the same order as before, because lowering never moves a byte across zero or across the 0x80 line. For the upper-casing comparisons I add a small local helper that upper-cases a byte and hands it back as unsigned. This keeps their ranks unsigned, so high bytes still sort above ASCII there, as they do now.

Once the shared helpers exist, the duplicates have to go. The expression header's ascii_lower would otherwise be a redefinition. The UD files' local lower and upper should go, with their callers using the shared helpers instead, and the non-inline is_ascii_upper and is_ascii_lower, along with their declarations, should be removed from the UD code. That code's .cpp needs to include strfuncs.h. Anything that reached is_ascii_upper through the UD header, or ascii_lower through the expression header, probably needs that include too. The ci_equal user in particular still needs a look. std::any_of taking is_ascii_upper as a predicate still works with a constexpr function.

The edge cases are mostly about signedness. On a platform with signed char, the high bytes are negative. They fail the 'A'..'Z' and 'a'..'z' range tests, come back untouched, and the later casts recover exactly the values the old code used. The round trip from unsigned char to char and back inside the upper-rank helper preserves the byte. The zero terminator lowers to zero, so the rule that end of string ranks below ASCII and above high bytes keeps holding.

For tests, I want to loop over all 256 byte values. Below 0x80, the ASCII predicates and both conversions should agree with isupper, islower, isalpha, tolower and toupper in the "C" locale, which the program never changes. From 0x80 up, nothing should count as a letter and both conversions should return the byte unchanged. The existing hash and comparison tests should keep passing as they are, which confirms that the results have not moved.